Opening or creating a DOS file resolves the path and then opens the host file by its full host path again. If a folder along that path is replaced by a link between the lookup and the open, the open follows it and reaches a file outside the drive. Opens and creates should reach the entry only inside the folder the path actually resolved to. Creating a file also always scans the folder for an existing entry first, even when the DOS name can only ever match a host name spelled exactly the same. That scan should be skipped when it is not needed.

Today `openHost` calls `host::open` on `where.hostPath`, so the kernel walks every component again. `O_NOFOLLOW` only protects the last one. Resolution has already checked the folders on the way as real folders in the drive, but nothing ties the open to that check. The fix is for `Resolved` to carry the kept folder, an `O_PATH | O_DIRECTORY` descriptor with its resolved path. `openHost` then uses `host::openat(where.folder->fd, where.hostName, ...)`, so only the final name is looked up, still with `O_NOFOLLOW`. I also add `O_NOCTTY`, because a terminal swapped into the entry's place should not become the controlling one. `O_NONBLOCK` stays, so a FIFO or device there does not hang the call; for a regular file it changes nothing.

With the open bound to the folder, I drop `settle`, the fstat-after-open check. `openHandle` already refuses anything whose lookup stat is not a regular file, and it takes the size from `where.info.st_size`. The writability test `S_ISREG` plus `S_IWUSR` appears in both open and create, so it becomes a small `writableFile` helper.

`createHandle` is the larger part. It uses `resolveFolder` to resolve only the parent and decides for itself whether to look up the last name with `lookupLast`. The test for that is `shownOnlyByItself`: a name with no letter and no `~` can only be shown by the identical host name. For such a name, on a drive that accepts changes, I skip the scan and try `O_CREAT | O_EXCL` directly. If that fails with `EEXIST`, I do the lookup and go round again, now truncating the existing entry with `O_TRUNC` once it is known to be a writable regular file. On a floppy that `floppyWritable` rejects, I look up first so the error matches what a lookup-first path would give. I write this as a loop instead of duplicating the sequence, so the read-only check, `checkDriveWritable` and the floppy room check always run against the current knowledge of whether the entry exists.

The floppy room check needs care. If the name was not looked up and `floppyRoomForEntry` says there is no room, the entry may already exist and need no new slot. So in that case I look up and retry, and I only refuse when the lookup has actually been done. A failed create still calls `noteDriveChanged` and returns the DOS error of the saved errno. On success, `floppyNoteResize` or `floppyNoteEntry` runs as before, and `noteNewEntry` now takes `*where.folder` instead of a host directory string.

Other callers need the same shift, and I still have to check each one. The lock-file open moves to `openat` on the folder and reaches the entry through `entryPath` when setting attributes. `listFolder` takes a `Folder`, so callers that hold only host paths go through `openHostFolder`. Drive-table loading has to canonicalise shelf folders, because kept folders are checked against that path, and it has to call `forgetKeptFolders`. `changeDirectory` and `isOtherDriveFolder` probably switch to a `resolveDirectory` helper.

Tests should cover these cases:
- Replacing an intermediate folder with a link after resolution makes the open or create land nowhere outside the drive.
- Creating a digit-only name works when it is new, and truncates it when it exists.
- An existing read-only file gives access denied.
- On a full floppy, creating over an existing name still truncates, while a genuinely new name is refused.
- A FIFO put in a file's place does not block.
- The handle size from `openHandle` matches the file.